The main window and pop-up classes in the Qt UI still carry form-style names: `frmMain`, `frmPopUp`, a `PopUpWindow()` accessor, and slot-like handlers such as `Clock_Timer`, `Clock2_Timer`, `cmdSpecifyDirectory_MouseUp` and `cmdClearFolder_Click`. These names say which control fires a handler, not what the handler does, and they read badly next to the rest of the C++ code. The UI types and handlers are being renamed to descriptive names. The main-window setup-menu tests should use the new names and keep checking exactly the same behaviour.

The setup-menu tests reach right into the main window. They hold a `ui::frmMain&` from `harness.Window()`. They include `ui/frmPopUp.h`. They watch pop-ups through `w.PopUpWindow()` with a `QSignalSpy` on `QDialog::accepted`. To let the setup menu open again, they call `w.Clock2_Timer()` by hand. So once the UI classes and handlers get new names, this file stops compiling.

The rename itself lives in the UI code. `frmMain` becomes `MainWindow`, and `frmPopUp` becomes `PopUpWindow` in a header of that name. That means the accessor can no longer be called `PopUpWindow()`, because it would clash with the type, so it becomes `PopUps()`. The timer handlers become `OnClockTick` and `OnClock2Tick`, and the click handlers become `OnSpecifyDirectoryClicked` and `OnClearFolderClicked`. In this file I swap the include from `ui/frmPopUp.h` to `ui/PopUpWindow.h`, keeping the includes in alphabetical order. I change every `ui::frmMain&` local to `ui::MainWindow&`. I point the pop-up spy at `w.PopUps()` and replace both `Clock2_Timer()` calls with `OnClock2Tick()`.

I considered keeping type aliases or forwarding functions under the old names so the tests could stay as they are. I decided against it. The point of the rename is to get rid of the control-named identifiers, and keeping aliases would leave two names for the same thing with no clear end date. The tests are the main outside callers of these members, so updating them directly is cleaner.

Some things keep their names. The widget members keep the names the tests use: `cmdSetup`, `fraSetup`, `fraMenu`, `cmdRestoreSetup`, `cmdUseMultipleBackup`, `cmdSpecifyDirectory`, `chkDisableOutputToFile`, and the `Clock2` timer object. I leave all of them alone. The harness helpers also stay as they are: `Load`, `Window`, `CurrentSetup`, `WriteNextRunFile`, `dialogs.fileNames`, along with `ShowSetup`, `FullSetup` and `ClickNextPopUp`. Those helpers live in the support headers, which probably take a `ui::MainWindow&` now. I still need to confirm that `SetupMenuSteps` and `MainWindowHarness` have been moved over, or this file will not link up with them.

The same rename reaches the sibling test files. The setup-files test has helpers `SaveAs` and `LoadFrom` that take the window type. The startup test uses `OnClockTick`, the click handlers, and the `ended` signal on `ui::MainWindow`. The command-line test does the same kind of work. Any other file that names `frmMain`, `frmPopUp` or the old handlers needs a search too, including CMake source lists if they list the old headers.

No test should change what it asserts. For example, `savesInASetupFileAndLoadsItBack` should still show that `fraSetup` stays hidden while `Clock2` is active and opens again after `OnClock2Tick()`. `savesInBothWays` should still count accepted pop-ups on the renamed accessor. `restoreReturnsToTheSetupOfTheLastRun` should still tick `Clock2` before restoring. If the suite passes with nothing changed except names, that shows the rename did not change behaviour.